The test-only gain module now has a resource entry of its own: a 750×100 panel holding one amp-style knob for parameter 0, ranging 0 to 10. The skin generator produces no background picture for that panel, so it shows up without a face, unlike every other module. The generated skin should include a background for it in the amp family look, with a caption and a labelled well where the knob sits, so the test module looks and lines up like a real one.

The picture writer already paints a face for each chain-editor panel it knows, such as the empty panels above and below and the "move here" marker, and `writeChainEditorPictures` writes each one out under its family. Nothing draws the gain panel yet. I will build its face the way the other family-themed faces seem to be built: a lit plate in the amp family's trim colour with texture, and an inner plate in the face colours. On that goes a "Test Gain" caption, then a dark well behind the knob with a "GAIN" label above it. The face is written as `test_gain_background.jpg` under `FamilyId::Amp`. I still need to check that this file name matches the background the resource loader expects for `IDS_TEST_GAIN_GUI`.

For placement I use the shared constants `skin::kTestGainPanel` and `skin::kTestGainKnob` rather than hard-coding numbers, because the resource table places the knob at those same values. Since `kTestGainKnob` is the knob's top-left corner, I have to add half the knob's side to get the centre. I take the side as 48 for the type-1 amp knob, which is an assumption to verify against the actual knob sprite. The well's radius is half the side plus 3, and the label sits 14 pixels above the knob's top edge. A test should check that the generated skin contains this file at the panel's size, and probably that the well is centred on the knob the resource positions.